The desktop code hides windows and checks whether they are visible by passing a window's name as a string. A misspelt name compiles fine and then quietly does nothing. Windows should be reached by their class instead, so that such a mistake becomes a compile error.

Right now Escritorio::Ocultar and Visible take a QString such as u"FormAceptarPedido"_s and look it up through ventanas.Cargada(nombre). Ventana<T> no longer takes a separate name next to its type parameter. If the name string does not match, nothing is found: the window is not hidden, or it counts as invisible. MantenerAlerta's ventanaRespuestaVisible depends on this. The window registry now gets a name from the class, Nombre<T>() built from staticMetaObject.className(), and offers Cargada<T>() through qobject_cast. So I am turning Ocultar and Visible into header templates over T that call ventanas.Cargada<T>().

Every caller changes: the acceptance and rejection hooks, the order-closed hook, the Aceptar and Rechazar hooks, and MantenerAlerta. Those .cpp files need includes for the classes they now name, such as FormProductosRechazarIngredientesPedido, FormPedidoAnterior and FormPedidosAnteriores. I still need to confirm that each window class has Q_OBJECT, because Nombre's static_assert requires it. A test should check that a window that was never loaded is neither hidden nor visible, and that a loaded, shown window is found and reports as visible.